Every command in the RTCP command header is written out twice. It is declared once on its own, and then named again in the list of all commands for the file. The secret key and pad arguments are marked in a third place, by argument position. These places can drift apart: a command that is declared but left out of the list, or a secret marker that points at the wrong argument, compiles without complaint. I want each RTCP command stated exactly once, with its secret arguments marked in its signature. The set and order of commands and their wire behaviour must stay as they are.

Today the RTCP header declares each command with LS_COMMAND inside the RTCP namespace. Create, the settings commands from LS_SETTING_COMMANDS, the four inbound and outbound secret and pad setters, SetSequenceNumbers, StartOutbound, WatchRTPSession, GetInboundCaptureId, GetInboundResults and GetOutboundResult are each declared there. After the namespace closes, RTCPCommands is built as an RPC::CommandList that repeats every one of those names. LS_SETTING_LIST has to be spliced in right after Create. The four byte-string setters also carry LS_SECRET_ARGUMENTS(Name, 1), which says that argument index 1 must be treated as secret. Nothing ties these three pieces together except care. Adding a command means editing two places, and marking a secret means counting argument positions.

The RTP, HTTP server and HTTP multi-server headers follow the same pattern, and I am converting them in the same way. So the RTCP header should use the shared form rather than a local one. That form is a single X-macro, LS_RTCP_COMMANDS(X, C). Each command is one X(C, Name, Result, Args...) entry, and the settings are pulled in through LS_SETTING_COMMANDS(X, C, Settings, LS_RTCP_SETTINGS). A single LS_COMMANDS(RTCPCommands, LS_RTCP_COMMANDS, RTCP) then expands the list into both the declarations and the command list. In the multi-server header the HTTP::MultiServer namespace blocks go away entirely, so LS_COMMANDS probably places the commands in the namespace it is given. That needs confirming in the macro itself. In the RTCP header the RTCP namespace still has to stay, because InboundResult and OutboundResult live there. The invocation goes after that namespace closes, at the Communication level, where the old using declaration sat.

For secrets, I am replacing the positional LS_SECRET_ARGUMENTS marker with a type wrapper, RPC::Secret<std::vector<unsigned char>>, on the argument itself. One reason is that an X-macro entry has no natural slot for a trailing marker. The other is that a wrapper in the signature cannot point at the wrong index. The cost is that whatever handles SetInboundSecret, SetInboundPad, SetOutboundSecret and SetOutboundPad on either end now receives or passes a wrapped value. Those call sites and handlers still need a look so they unwrap or construct it correctly. The serialisation of the wrapper must also stay byte-for-byte the same as the bare vector.

There are some mechanical points to watch. Comments inside a macro body must be block comments, because a line comment would swallow the line continuation. The macro must keep the old order: Create first, then the settings, then the rest in the same sequence. The command list order probably determines command identity or dispatch, so reordering would be a silent protocol change. LS_SETTING_COMMANDS now takes X and C as leading arguments, which means its definition changes too, and LS_SETTING_LIST is probably no longer needed anywhere once every header is converted. The empty-argument case also needs checking: StartOutbound and GetInboundCaptureId take only a RemoteId, and the variadic handling has to cope with that.

I am not changing InboundResult, OutboundResult or their members(). Only the command declarations and the command list move.

A test should pin down that RTCPCommands contains the same commands in the same order as before, with the same names, result types and argument types, apart from the Secret wrapper. It should check that a secret or pad argument is still treated as secret, for example masked in whatever logging or tracing honoured LS_SECRET_ARGUMENTS before. It should also confirm that a round trip of SetInboundSecret carries the bytes unchanged. The same checks are worth running against the RTP and HTTP command lists converted alongside this one.